Statements with a mistyped year, such as 1, 9999 or 20240, break the month tabs in the list window. Typing and saving 20240 as a 作成日 has frozen the program. Such dates should stay in the list, and a save should still work. The tab strip should stop at a sensible range: every month from 明治 up to ten years past today, and no further. The tabs are also the main way to narrow the list, so they must stay quick and usable.

The month tab strip probably gets one tab for every month between the oldest and newest statement date. Its first two tabs are 全て and 個人, and the months follow newest first. A single date in year 1 or year 20240 then asks for tens of thousands of tabs, and the window hangs building them. The same work probably runs again on every save. What I want is a fixed window. It starts at December of today's year plus ten and ends at 明治０１年０１月. That is (today.year + 10 − 1868 + 1) × 12 month tabs, plus the two leading ones. Dates outside the window get no tab of their own, but they still count under 全て. Clamping the range is simpler and more predictable than dropping or rejecting odd statements, and it loses no data.

The edge cases are a date before 1868, one far in the future, and a five-digit year typed and posted through NavInsert and NavPost. After the post, the tab count must not change and the list count must rise from 3 to 4. Selecting the oldest tab should show 0. Selecting the tab for 平成１４年０１月, worked out from the newest-first order, should show that single statement.

A century of tabs is still around 1,200 tabs. So I also want to time building the strip, and giving it identical captions again as happens on a save. The shared caption-setting helper (probably ui::setTabCaptions) should rebuild only when the captions actually differ. That needs a check in the benchmark as well.